The Windows server tests can leave a spawned child server running. In the startup-and-stop test the child is only handed to the stop path after several ASSERT_TRUE checks. In the startup-failure test it is killed only after an ASSERT_FALSE. If one of those assertions fails, the test returns early and the child process stays alive, holding its port and log file. That can disturb later tests and the test run itself. Every child a test spawns should be ended when the test exits, whether it passes or fails.

In StartupWaitProbeAndStopAgainstARealChildServer the test spawns the server and calls wait_for_server_start on the raw child. It makes several assertions and only then wraps the child in ovelo::ServerProcessGuard before calling stop_server_process. In StartupWaitFailures the first block waits on the raw child, asserts the failure and its message, and ends with an explicit os::kill_process_tree. ASSERT_* returns from the test body on failure, so any failed ASSERT_* before the guard or the kill skips cleanup and leaks a live process.

The guard already exists, and the comment says it stops the server. The fix is to build the guard right after the spawn succeeds and to run everything against guard.child. In the stop test, stop_server_process(guard) still runs explicitly, and the test then checks that guard.child is empty. That implies the guard's own cleanup at scope exit has nothing left to do after an explicit stop, though I should confirm that its destructor handles an empty child. In the failure block the guard makes the manual kill_process_tree call unnecessary, so I drop it. I prefer this to scattering kills before each assertion, or to try/finally-style code, because RAII covers every early return.

The same issue exists in the hand-off tests. TreeStopRunsTaskkillThenEndsTheChild asserts after spawning and before the tree kill completes. For those tests a small EndsAtScopeExit helper in the shared test header kills and waits on the child if child.impl() is still set, which keeps it harmless after a normal stop. The other blocks in StartupWaitFailures, such as the child that exits first, probably deserve the same check. The tests should keep pinning the existing behaviour: the error messages, the cleared guard after the stop, and the process no longer being openable afterwards.